The name suggester gives too much weight to characters marked 可. Those are usable in names but plain or rare in them, yet today they earn half the suitability points of a 宜 character. That lets mediocre characters crowd the results.

The per-character limit also leaks. When too few candidates pass the limit, the list is filled up with candidates that break it, so one character can still appear across many suggestions.

Wanted: a 可 character earns only 1 of the suitability points, and a 宜 character keeps its 4. The per-character limit always holds, even if that means showing fewer than the requested number of suggestions.

Right now `characterPoints` sets `suitable` to `c.suit * 2`. That gives 4 for a 宜 character (suit 2) and 2 for a 可 character (suit 1). The scoring description in the other file now says 可 earns only 1, so I map the value explicitly: 4 for 2, 1 for 1, and 0 otherwise. Multiplying by some other factor can't produce 4 and 1 together, so a conditional is clearer. A one-character name counts its character twice, so the 可 penalty shows up twice there. The test should pin down that a 可 character's suitability contribution is 1, and 2 for a one-character name.

`spread` walks the sorted candidates and skips any whose free character, or whose second character when length is 2, has already reached `perCharacter` uses. It keeps the skipped ones in `rest`, then tops `out` up from `rest` until it reaches `limit`. That top-up is exactly how the limit gets broken. I drop `rest` and the fill loop, so `spread` may return fewer than `limit` candidates. The header comment changes to say so. Fixed positions carry index -1, and the `>= 0` checks keep them out of counting, which stays as is. A candidate whose `b` equals `a` still counts its character once.

Without the fallback, a tight `perCharacter` limit could leave the output sparse. So in `best` I raise the gathered pool from `limit * 8` to `limit * 16` when `perCharacter` is positive, which gives `spread` more distinct candidates to choose from. It costs more candidates kept during the search, which I expect is fine. Callers that assumed exactly `top` results probably need a look.

Tests should check three things. First, no free character appears in more than `perCharacter` suggestions. Second, the result is shorter than `top` when distinct candidates run out. Third, the output is still sorted best first.